The placeholder-adding operations currently manage the whole slide edit on their own. They open the slide, edit its XML, put the part back and commit the package with a chosen copy policy. Other slide operations, such as table cell text replacement, are moving to one shared way of editing a slide and writing the result. Placeholder addition should follow the same path, so that reading, writing and committing a slide happen in one place for every operation. The single-shape and batch commands must keep their current output: the slide part, the new shape ids and the package facts.

Right now `add_placeholders` does everything itself. It calls `editor.open_slide`, edits `slide->xml` in place, works out the ids, calls `editor.put_part`, commits with `CopyPolicy::ReEncodingCopy`, and packs the slide part, ids and facts into a local `PlaceholderAddition` struct. That is the same open/put/commit sequence the table cell replacement repeats, and it is being folded into `SlideEditor::edit_slide`. Keeping a private copy here means the copy policy and the write sequence are picked in one more place. That place would drift from the others.

I'll split the function in two. One part is purely a text operation: `add_placeholders_to_slide` takes the slide XML by reference, the specs and the `skip_present` flag, and returns the new ids. Its body stays as it is: it gathers the present keys when skipping, inserts the shapes at the shape tree's insertion point, and passes errors through. The other part, `add_placeholders`, becomes a thin call to `editor.edit_slide` with `SlideChange::SlideContent`, and its lambda forwards to the text function. The lambda edits `slide.xml` in place, as the table cell code does when it assigns `slide.xml`. So `edit_slide` probably writes back whatever the OpenSlide holds. I'll check that, and also check that `SlideContent` commits the way the old `ReEncodingCopy` call did. The output headers must not change.

The result struct goes away in favour of an alias, `EditDone<std::vector<std::uint64_t>>`. That type already carries `slide_part`, `value` and `facts`. The callers need to follow: `batch_summary` reads `added->value` where it read `shape_ids`, and `add_slide_placeholder_shape` reads `added->value.front()`. The single-shape path always passes one spec with `skip_present` false. That should give exactly one id, so `front()` stays valid. With `skip_present` true, a batch may skip every spec and end up with an empty id list. I need to confirm that `edit_slide` still writes the package in that case, since the old code always committed.

I'm not adding a generic helper that takes a lambda directly in this file. The shared editor entry point already exists for this purpose, and splitting out the pure XML function also makes the text step testable without a package.

Tests should pin down several things. Adding a single placeholder must still return the same slide part, shape id and facts. A batch must still assign ids in order, each new shape seeing the ones before it. Skip-present must leave existing placeholders alone. A failure in the shape tree lookup must leave the output untouched. The written entries should match what the old `ReEncodingCopy` commit produced.